Status and type labels for tasks, campaigns and products always appear in their built-in English form, even when the app runs in another language. This affects the task filter buttons, list rows, cards, badges, subtitles, the campaign status dropdown and screen-reader text. Every place that shows one of these labels should show it in the user's language.

The task filter column builds its status buttons ("todo", "doing", "blocked", "done") with `valueLabel(taskStatusOptions, …)`. As far as I can tell, that returns the raw label stored in the value-set table, with no translation step. The "All" button already goes through `tr()`, so the row mixes translated and untranslated text. The same raw lookup feeds row painters, accessible text, detail subtitles and badges. The campaign status combo goes further and calls `QString::fromLatin1(option.label)` directly. The option tables probably sit in a records layer that should not depend on Qt translation. So rather than put `tr` into `ValueSets`, I'll add a UI-side `ValueLabels` helper: `shownValueLabel` for key lookups and `shownLabel` for a single option.

Every display call site has to switch, including the accessibility strings. Otherwise screen readers announce English while the screen shows the translation. The filter buttons must still store the raw keys as their data, since the filter matches on those. Unknown keys should behave as `valueLabel` does today, which I need to check. A test should install a translator and check that the filter buttons and the combo show translated text. It should also check that without a translator the labels match today's output.